The board-scaling tests overlap, and a few of them pin internals rather than what a player sees. The exact factor arithmetic of the board host is checked on its own. A whole window start exists only to show that a larger saved size opens a larger board, even though another test already starts from a larger saved size. The suite should stay as strong where it matters: the board scales up, stays centred, plays at the larger size, and keeps its saved sizes. It should be leaner and less tied to implementation details, so that retuning the scaling does not mean rewriting tests.

At present the "twice as large" test doubles the client and then walks `controls()`, binding an unused `was`, and fetches each widget's expected geometry with `design.at(w)`. That lookup throws if a control was never recorded in `design`, and the loop checks whatever `controls()` happens to return now rather than the set captured at design size. I want to iterate `design` directly, binding the widget and its `Design` together. Every recorded control still gets checked against its own design geometry (the `panel_board` branch and the rest keep the same expectations), the stray binding goes away, and there is no lookup left that can fail.

The `BoardHost` test calls `factorFor` with hand-picked sizes and exact expected factors, including the odd case of a window smaller than the minimum. That ties the suite to the exact formula. What matters to a player is that the board grows and stays whole and centred, and the scaled-board fixtures already check that through real widgets. So I drop the arithmetic test. `EdgesThatTouchStillTouch` stays as it is, because it checks a visible property: neighbouring cells keep touching.

`LargerSavedSizesOpenLargerAndAreSavedAsTheyWere` starts a whole window from a saved 780×590 only to assert that the window is 780×590, that the board factor is above 1, and that the ini still holds those values on close. The full-screen test already starts from a saved 720×600, which is also above the default. So I put a `boardscale::factor(find("panel_board")) > 1.0` check right after that window opens and remove the separate test. One thing I am giving up is the explicit check that the Top/Left/Width/Height lines come back unchanged. I need to confirm that the full-screen test's ini checks, or another test, still cover writing the saved geometry back. If they do not, that assertion should move over as well. I also need to confirm that 720×600 really yields a factor above 1 once the frame and menu are subtracted. It probably does, given the design size, but the new expectation depends on it.

With those tests gone, `<QScreen>` seems to have no user left in this file, so I drop the include. I should rebuild to be sure nothing still relies on it indirectly. In the main-window tests I take the same trimming approach: `PauseRunsItsCourseWithoutAClick` steps `Timer2Timer` six times to watch the countdown run out. Before relying on the remaining pause test, I want to check that it still covers the countdown caption and the panel appearing when the pause ends.